Today there are two separate lists of date-time pairs. The SQL column-typing code records the STRING(8) columns it finds over a DATE/TIME group in its own DTQ in the column tables. The conversion into the new table reads the engine's DTQ, where it gathers each record's date and time. The detected pairs therefore never reach the conversion. There should be one process-wide list that both sides use, so that date-time columns are actually carried through.

Right now AddToDateTimeQ builds a DtqEntry and pushes it onto columnTables().DTQ. That happens when the field at the position is a string(8) and the next three entries are a GROUP (NEXT 2 FIELDS), a DATE and a TIME. The engine already has upkeep::DTQ() with a DateTimePair type holding the same six fields, and its comment says it belongs to the table being converted. So the pairs GetSQLDatatype finds sit in a list the conversion probably never reads. Duplicating and syncing two lists would only keep the mismatch alive. I'll drop DtqEntry and the DTQ member from ColumnTables and have AddToDateTimeQ push an upkeep::DateTimePair into upkeep::DTQ() directly. I'll give DateTimePair's members `= {}` initialisers to match the rest of the code, and update the comments on both headers to say who fills the list and who reads it.

Other code changes too. TableManager::prepareTableWork clears the list at the start of table work, so it must clear upkeep::DTQ() instead. Anything else still touching columnTables().DTQ needs a look. The column-type test should clear upkeep::DTQ() before each case. It should check that the string-over-date-and-time layout leaves exactly one pair there, with the STRINGNAME, DATENAME and TIMENAME it expects. It should also check that layouts without the full group leave the list empty and DateTimeGroupDetected at 0.